The start-up code lives as loose free functions in the global namespace, with an "fn" prefix on some names to tell them apart. Callers and tests cannot see which part of the program a name belongs to. The start-up logic should be grouped as one component under its own namespace, with plain names. That covers the entry routine, the joining of the command line, and the saver's options and messages. The tests should address it through that component. Behaviour must not change: the settings switch, the defaults, the curve and the argument joining all work as they do now.

This test file calls three free functions. Main takes a SceneState and the argument text and returns whether the program should go on. fnArgumentText joins argc/argv into one string. fnNoDisplayLine builds the single line printed when no display answers. All three sit in the global namespace. The "fn" prefix is the only hint that they are helpers and not types. The saver test file has the same habit with fnWindowId and fnStart, and it pulls its headers from app/Main.h and app/SaverStart.h.

I want the start-up pieces to form one component, startup, with its headers under startup/ and its names in a startup namespace. The tests then read startup::Main and startup::argumentText. The "fn" prefix drops because the namespace already says what these are. Another option is to keep the global names and only move the headers. That leaves the prefix convention in place and says nothing about ownership, so I prefer the namespace. Using-declarations would shorten the calls here, but there are only a few call sites, and spelling out startup:: keeps it obvious which component each test covers. In the saver tests, with many uses of SaverOptions, saverOptions, SaverScheme and unknownOptionsLine, using-declarations at the top are worth it.

The NoDisplay cases move out of this file. The no-display line is about reaching a display, not about joining arguments or running Main. Where those cases end up, and whether that function keeps this shape at all, still needs a look in the rest of the project. I must not quietly lose its coverage. The cases that matter there are: advice when neither variable is set or both are empty, DISPLAY before WAYLAND_DISPLAY, WAYLAND_DISPLAY when the platform asks for Wayland, the wayland-0 fallback, and escaping of control characters and quotes. The window-id parsing tests also leave the saver test file. The same caution applies to them.

The behaviour pinned by the remaining tests must come through the rename unchanged. "/c" makes startup::Main return false. It must leave the state untouched both for a freshly built SceneState and for one filled with garbage, as changedFields compares. Any other accepted argument text makes it return true. It sets Pi to exactly 3.141592653589793 and Twist to -35.0f, then builds the curve.

Argument joining keeps its edge cases. Arguments are separated by single blanks, "/p 4711" stays as it is, and an empty first argument yields a leading blank, " x". These stay parameterised cases named through caseName.

Beyond this file, every caller of the old names has to follow: the real program entry, the saver start, and the build files that list sources and include paths. The include lines in the tests change from app/ to startup/. I expect a plain rebuild to flag any caller I miss, because the old global names should no longer exist once the functions sit inside the namespace. The tests themselves should pin down the same observable results as before, only reached through the new qualified names.